Claims made with ":claim" live in one program-wide table, so every Calculator shares them. Two sessions see each other's claims, tests have to clear the tables by hand around each case, and the engine keeps reading a session's claims after that session ends. Each session should own its claims, and the engine should only consult the claims of a live session.

Today the claims header declares the extern globals equality_claims and inequality_claims. store_claim writes into them, and claimed_right_side_of reads the equality table. Each Calculator constructor installs that function through set_equality_claim_reader, so the engine's rewriting, for example BigNumber::cosine turning cos(2*a) into cos^2(a)-sin^2(a), always sees the single global table. Nothing is owned by a session. The test fixtures ClaimTables and Claims exist only to wipe the globals in SetUp and TearDown.

I'll move the record structs into a ClaimTables type, put an instance on Calculator as `claims`, and pass the tables to store_claim explicitly. The engine reader has no context pointer yet, so I'll give it one and read_claims_of can install a reader bound to one session's tables. stop_reading_claims_of uninstalls the reader only when equality_claim_tables() still points at those tables, because a destructor must not tear down another session's reader. The constructor installs its own tables, and I still need to check that each line a Calculator runs reinstalls its tables. The destructor calls stop. Tests should pin down three things. Store keeps the first claim, and relations other than "=", "==" and "<" store nothing. Inequality claims stay invisible to the engine. After the Calculator's scope ends, claimed_right_side returns nullptr and cosine gives back "cos(2*a)". The fixtures become plain TESTs over calculator.claims or a local table.